Changing only the projection matrix currently re-uploads the whole set of transform uniforms (world-view, normal matrix and so on). I want a projection-only change to refresh just the projection uniform, so that games that switch projection often don't redo unrelated transform work on every draw.

Right now LoadTransforms uploads everything together whenever kD3D8ChangeTransforms is stale. That covers the world-view product from Multiply(state.world[0], state.view), the projection matrix and the derived normal matrix. So any state change that marks transforms dirty recomputes the world-view multiply and the 3x3 normal matrix, even when only the projection changed. I'll take the projection upload out of LoadTransforms and give it its own check in D3D8LoadUniforms under a separate kD3D8ChangeProjection bit, using the same Stale pattern as the other groups.

For this to help, the code that sets the projection transform needs to mark kD3D8ChangeProjection instead of, or as well as, the transforms bit. The new bit also has to be in whatever "everything dirty" mask is used when a program is first bound. Both of those live outside this function and still need checking. If either is missed, the projection goes stale or is never uploaded on a fresh program. A test should set only the projection and confirm the projection uniform updates while world-view is not re-sent. It should also confirm that a newly linked program gets a correct projection on its first draw.